The test fixture can only build the application on a fresh temporary database and report problems as Qt test failures. I want to drive the real windows outside a test, for example from a small program, on an existing database file such as an upgraded version 2 file. I also want a chance to act on the opened app before the windows are created, and to have failures reported to the caller instead of through QTest.

Today Fixture always lives in a QTemporaryDir. dbPath() returns a hard-wired "data/tavu2004.mdb" inside that directory, and fail() always calls QTest::qFail. That function only makes sense inside a running test function, so a standalone driver cannot reuse the fixture's helpers. I'll add a constructor that takes an existing database path and a failure callback, and does nothing else: no seeding and no start, so the caller opens it when ready. I'll keep the path in m_file. dbPath() returns m_file when it is set and falls back to the temp-dir path otherwise, so the existing constructors behave as before.

fail() checks m_failure first and calls QTest::qFail only when no callback is set. I'll also add a public `opened` hook that start() runs after openDatabase succeeds and before app::createWindows. That gives the caller a spot to inspect or prepare the app once the upgrade has run. It is a plain member rather than a constructor argument, so it works with every constructor and costs the current tests nothing. Existing tests should pass unchanged, and the new search and upgrade tests exercise the surrounding changes.